The Variables pane toggle currently sits at the top of the Window menu, followed by a separator, ahead of the window arrangements. That menu otherwise lists open windows, which are shown as checked items, so a checkable pane toggle among them reads like another window and confuses users. The toggle should move to the Options menu, beside Syntax Colouring and after the toolbar entry, where view preferences belong.

Right now createDebugActions builds the Syntax Colouring action and slots it into m_optionsMenu before whatever sits at index 1 of that menu's actions. It then builds m_variablesAction and puts it at the head of m_windowMenu with a separator after it. The Window menu's checked items stand for the open windows, so a checkable Variables entry there looks like one more window. The action itself is fine. Its object name, mnuVariables, and its toggled connection to applyLayout can stay as they are. Only where it is inserted is wrong.

I'll create both actions first, take the Options action at index 1 (the slot after the toolbar item) as the anchor, and insert colouring and m_variablesAction together with insertActions. That keeps them adjacent and in order. If the menu has fewer than two actions, value(1) gives a null pointer and Qt appends, which matches how the colouring insert behaved before. Dropping the Window-menu insert also drops its separator, so the Window menu goes back to just the arrangements and the open windows. The comment should say why the pane lives in Options. A test should find mnuVariables in the Options menu right after mnuSyntaxColouring, check that it is absent from the Window menu, and check that showVariablesView still toggles it.